The test harness that catches modal windows owned by the main window records each box's title, texts, visible buttons and icon, but not which button is the default. So nothing checks that pressing Enter picks the expected answer. In particular, the overwrite question should default to No, since Yes changes data the user may not mean to change. The default button should be captured and checked for every kind of message.

Today CollectChild walks each child of a caught modal window. For every button whose style has WS_VISIBLE it stores GetDlgCtrlID in seen.buttons, and it takes the icon from a static with SS_ICON style. The default push button is not looked at, so the test comparing message kinds cannot say which answer Enter gives. I'll add an int defaultButton to SeenModalWindow, with 0 meaning no default. Then CloseOwnedModalWindow has to set it to 0 where it brace-initializes seen. In CollectChild, inside the existing visible-button branch, I'll mask the style with BS_TYPEMASK and compare it to BS_DEFPUSHBUTTON, recording that control's ID. Reading it from the child's style keeps it together with the button walk that already exists. I check only visible buttons, so a hidden default can't slip in. If more than one button claims the style, the last one seen wins, which probably never happens in a message box.

The test table gets an expected default for each case. It is IDOK for the one-button kinds and IDYES for the yes/no and yes/no/cancel questions. For OverwriteQuestion it is IDNO. That one pins down the point of the change, and the code that builds that message box may still need a look to make sure it really sets No as the default.